The settings-dialog tests carry two timer callbacks that do almost the same thing. LookAtSettings finds the open settings dialog, records whether the escape-colon box is checked and optionally clicks it. PressOkInSettings repeats all of that and then also presses OK. The duplication means any change to how the dialog is found or inspected has to be made twice and can drift. I want one callback that covers both uses, with the test for a window without a setting keeping exactly its current behaviour.

Today LookAtSettings polls for the dialog by its "#32770" class and "Oskan vCard Editor Settings" title. Once it finds it, it kills its timer, sets up and checked, and clicks IDC_ESCAPE_COLON if toggle is set. It leaves closing the dialog to the MessageBoxAnswer queued by RunSettings. PressOkInSettings repeats those steps and always clicks the box. It then posts WM_COMMAND IDOK, because the test WithoutASettingShowsTheBoxClearAndChangesNothing drives SettingsDialog::RunModal directly, with no answers queued, so nothing else would end the modal loop.

The difference between the two is only whether OK gets pressed. The shared SettingsSeen state already carries the toggle choice, so I'll add a pressOk field next to it and have LookAtSettings post IDOK when it is set. I considered a separate timer proc or timer-id tricks, but a field matches how toggle already works. The state is global because a timer callback can't take arguments.

RunSettings has to initialise the new field to false, so its callers keep relying on the queued message-box answer. Otherwise they would get a stray IDOK on top of the answer. The standalone test sets up as false, checked as true (so a wrong reading would show), toggle as true and pressOk as true, and points SetTimer at LookAtSettings. That reproduces the old PressOkInSettings sequence: read the box, click it, post OK. The test still pins down that RunModal returns IDOK, that the dialog came up, and its remaining expectations about the box starting clear with nothing changed. PostMessageA rather than SendMessage keeps the close asynchronous, just as before. I should check that no other test builds SettingsSeen with brace initialisation missing the new field, though an omitted trailing member would default to false anyway.